The event-type aliases in the archive namespace header are not wrapped consistently with the rest of the code. Some std::function aliases break after the equals sign and others break inside the parameter list, and the choice does not follow from line length. The same drift shows up in the test files: lambda parameter lists, string concatenations, initializer arrays and one-line function bodies are wrapped by hand in different ways. I want this header brought in line with the project's formatter output so that diffs stay small, reviews don't turn into whitespace debates, and a format check passes cleanly. Behaviour must not change.

The header declares callback aliases such as ProgressEvent, ProcessFileFailureEvent, RequestBlankVolumeEvent and ExtractFileEvent as std::function signatures. Right now they are wrapped by hand. ProgressEvent keeps std::function on the alias line and aligns its parameters under the opening parenthesis. ProcessFileFailureEvent breaks after the equals sign. RequestBlankVolumeEvent opens std::function<void( and puts every parameter on the next line. Each of these would fit differently if the formatter chose the layout. The cause is simply that the code does not match the formatter's output. There is no semantic problem.

The layout I choose for each alias is the one the project's formatter produces, not a style I pick by eye. I also do not normalise every alias to the break-after-equals form some of them already use. That would look uniform, but it would still not match the formatter and would drift again on the next run. So ProgressEvent moves to the break-after-equals form. ProcessFileFailureEvent moves to a break just after std::function<void(. RequestBlankVolumeEvent and ExtractFileEvent fit with std::function on the alias line and their parameters aligned under it. Aliases the formatter leaves alone stay untouched.

Parameter order, types and references must stay identical, and the namespace closer stays as it is. The test files need the same pass, because their lambdas assigned to OnProcessFileFailure and OnFileProgress, their concatenated Python scripts and their Case arrays are wrapped inconsistently too. Short bodies such as U16 and PrintTo get expanded as well. No new test is needed beyond the existing suites compiling and passing unchanged. Running the formatter in check mode over the touched files should report nothing.